The segment crossing test runs for nearly every candidate pair while the network grows. It is an out-of-line call even though most pairs are rejected by a cheap bounding-box check. That makes it a hot spot. Callers should keep the same call and the same answers, just faster.

Right now SegmentsCross lives in the .cc file. It first checks whether the two segments' bounding boxes are apart in longitude or latitude and returns false if so. Only then does it run SegmentsCrossWith with WholeOps for the 128-bit orientation products. Most pairs from the grid walk in CrossesNetwork end at the box check, yet each one still pays for a function call. I'll move the box rejection into an inline SegmentsCross in the header, which needs <algorithm>. The out-of-line part becomes SegmentsCrossNear and keeps only the exact test, so the wide arithmetic stays out of the header. I'm not putting the exact path inline because it is larger and rarely reached.

The box comparisons stay strict, so segments whose boxes only touch at an edge or a corner still reach the exact test. A test should pin that down, along with a disjoint pair, a crossing pair, and shared-endpoint cases, so the results match the old function. Any direct callers of the renamed function probably need a look.